Some of the C++ sources are not laid out the way the project's formatter would lay them out. In the verdict tests, two designated-initializer literals are hand-packed onto wide lines, and the decision/severity rank case table uses uneven column spacing. Running the formatter produces unrelated whitespace churn, and a formatting check would flag these files. I want them to match what the formatter emits, with no change in behaviour, so that future diffs only show real edits.

The test file builds a `Tool` named `flagged` and a `VerdictContext` named `ctx` with designated initializers squeezed onto two long lines. It also has a `cases[]` table for `RanksTreatUnknownAsLowest` whose entries were aligned by hand into ragged columns. None of this matches the formatter's output. When a designated initializer doesn't fit on one line, the formatter puts one designator per line, aligned under the first. The table gets bin-packed into as many aligned columns as fit the column limit. The other sources touched at the same time show the same kind of reflow, so this is a whitespace-only pass across the tree.

I'll run the formatter rather than reflow by hand. That way the result is exactly what a check reproduces and I don't invent my own alignment. The edit changes whitespace and line breaks only. Every field value stays the same: `.input_schema = R"({"type": "object"})"`, the two boolean flags, and all six context strings. Every `{text, decision, severity}` triple stays the same and in the same order, including the odd cases like "DENY", "", "urgent" and "High". Reordering or dropping a case would quietly weaken the test, so I need to keep that in mind while checking the output.

No new test is needed, because behaviour doesn't change. The existing tests, `JsonFormsAreByteExact` and the rank cases, should still pass unchanged after the reflow. Rerunning them confirms nothing but layout moved. Running the formatter in check mode afterwards should report nothing for these files.